When the editor opens a school file saved as UTF-8 or UTF-16, the text is read correctly. Saving, however, writes in Windows-1251, and any character that code page cannot hold is silently turned into "?". The user finds out only after the data is already damaged. This can happen with the day schedule, the teaching load, the settings and the grid files. The fix should warn at read time, in Russian, naming the file and listing the offending characters, that a save will write them as "?". Files that are already in Windows-1251 should produce no warning.

Today decodeLines picks an encoding and returns only the lines. If the bytes start with a UTF-16 byte-order mark, it reads UTF-16. If they start with a UTF-8 mark, it reads UTF-8, falling back to Cp1251 when what follows the mark is malformed. Otherwise it uses fileEncoding. readLines passes the lines along with nothing more, so ReadResult has no channel for "read fine, but a save will lose something." The loss happens later, at save time, because writing is in Windows-1251.

I want decodeLines to report whether it read the file as Unicode, through an optional bool pointer that defaults to nullptr so existing callers keep working. The function has three return paths, so I set the flag through a qScopeGuard. It starts as true, which covers the UTF-16 branch. The BOM branch sets it to whether the rest of the file is well-formed UTF-8, and the plain branch sets it to whether fileEncoding chose Utf8. Only when the flag is true does readLines run Outside1251 over the joined lines. A file decoded as Cp1251 yields only characters from that code page, so searching it would be wasted work. If anything is outside the code page, I fill a new warning field on ReadResult with a notice built from the path and the characters.

The character list should look like the one in the existing Outside1251Notice, so I am splitting its spacing logic out into SpacedCharacters. That keeps a surrogate pair whole and puts one space between characters, and both notices can share it. The path goes through QDir::toNativeSeparators, as elsewhere.

Callers then have to surface the warning. NagruzLoad, SetLoad and SetkaLoad add it to their problem lists. RaspLoad apparently hands it back through its error string even when the status is Ok, so the resolve command and OpenDay print it with a "Предупреждение: " prefix. The form shows it whenever the error is non-empty, not only when the file is unreadable.

Tests should pin down four cases:
- a UTF-8 file containing a character outside Cp1251 gets the warning, and the characters are listed;
- a pure Cp1251 file gets none;
- a UTF-8 BOM followed by malformed bytes reports non-Unicode;
- a UTF-16 file reports Unicode.